The reader simulator can only present itself as a local COM alias, so there is no way to exercise the tool's network serial support (a reader behind a serial device server, raw TCP or telnet with the COM-PORT option of RFC 2217) against a simulated reader. The simulator should accept `--tcp PORT` to serve on 127.0.0.1 (0 picks a free port and reports it on the first line) and `--rfc2217` for the telnet variant. That lets tests and benchmarks run many simulated readers as separate processes. The help should also list the `forgetful` fault mode.

Today `ParseSimCommandLine` knows three bare flags (`--help`, `-h`, `--print-received`), checked through `isFlag` so that an inline `=value` on them is an error. Every other option takes its value through the `value()` helper, and anything unrecognised is reported as an unknown option. Nothing lets the caller choose a transport, so the simulator always registers an alias. I add `--rfc2217` to the flag set so that `--rfc2217=x` is rejected like the others. `--tcp` becomes a valued option parsed with `ParseDigits(*text, 65535)`, and a bad value gets the message "--tcp takes a port number from 0 to 65535".

In `SimCommandLine` the port has to be a `std::optional<uint16_t>` and not a plain integer with a sentinel, because 0 is a real request meaning "any free port" and must differ from "not given". The rule that `--rfc2217` needs `--tcp` goes after the loop, not at the point where the flag is read, so the two options can come in either order. For usage I document the first output line, `tcp://127.0.0.1:<port> <device>`. The benchmark relies on this: it reads up to the newline and keeps the text before the blank. I also add `forgetful` to the fault list in the help. Whether the fault parser already accepts it still needs a look.

The serving side (listening on loopback, printing that line, doing the telnet negotiation) lives outside the parser and still has to be written. How `--port` and `--alias-dir` behave alongside `--tcp` also needs checking. Parser tests should pin down these cases: `--tcp 0` sets an engaged zero, `--tcp 65535` is accepted, `--tcp 65536`, a non-numeric value and a missing value are rejected, `--rfc2217` alone fails with "--rfc2217 needs --tcp", `--rfc2217 --tcp 0` in either order succeeds, and `--rfc2217=1` fails as taking no value.